The bitmap file test and several other test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some builder chains are packed onto single lines. This shows up as noise every time someone runs the formatter over the tests, and it hides real edits in review. I want these test sources brought into line with the formatter's output. The change should be purely cosmetic: no test's bytes, inputs, expectations or behaviour may change.

Right now the bitmap file test includes its own header, "engine/scene/bitmap_file.h", in the middle of the engine includes, after the core headers. The formatter's convention puts the header under test first, in its own block, before gtest and the standard headers. So I move that include to the top and drop it from the alphabetical run. Other test files have the same kind of drift. One lists sprite3d.h before sprite2d.h. Another puts "platform/audio_headless.h" after the tests/support headers. Both just need reordering.

The rest is line wrapping and layout. In the bitmap test, the hand-written kLiteralBmp table used hand-aligned rows with a trailing comment on each line. The formatter repacks that initializer into aligned columns, and the comments end up attached to whichever element now ends a line. That layout is uglier, and it separates "size, width, height, planes, bits" from the bytes it once sat beside. Even so, the byte sequence itself must stay identical. That matters here, because the comment says the table was written by hand from the BMP layout: 3 x 2 pixels, 8 bits, a 40-byte header, rows padded with 0xEE. I will check element by element that the order and values are unchanged, including the 62 offset, the 0x13 0x0B resolution bytes, the colour table and the two padded rows. I could wrap the block in formatter-off markers to keep the old alignment. For now I'm accepting the formatter's output so the file round-trips cleanly. If the comments read too badly, I can revisit that.

The other wraps are mechanical. The lambda in Pattern moves onto one continuation line. The BuildArchive initializer breaks after the opening parenthesis. The "colour table past the data" row of the malformed-file table now fits within the limit, so its trailing false rejoins the line. A few comments lose their extra alignment spaces, such as "rows padded by one byte". Fields stay in the same order in the case rows: name, bytes, expected code, -6, and the flag.

In the fragment tests, the long FragmentBody chains are broken one call per line once they no longer fit: GuardBody, the actor body, AddTriangle. The lambda cases in BadBodiesAreRefusedWithNothingLeft get block bodies across several lines. For these, the risk is dropping or reordering a call in a chain, because each call appends bytes in sequence. I'll compare each chain's call order carefully: I32, U32, Floats, Words, Scrambled and the rest.

In the sprite statement test, kPyramid is a concatenation of adjacent string literals, and the long ones get split. Adjacent literals join, so each split has to keep its spaces exactly. "XYZ 0.0 0.0 " followed by "2.0\n" must still produce "0.0 0.0 2.0". The BSPNODE lines must still read "BACKTREE 2 ENDBSPNODE 1". A missing or doubled space there would quietly change what the parser sees.

No new tests are needed, since behaviour must not move. The check is that the whole suite still passes as it did. A second run of the formatter over these files should then produce nothing further to change.